Resolving the span buffer is slow on sky-heavy frames. Every sky pixel does its own perspective division of u and v by w, one pixel at a time, even where SSE2 is available. I want the sky resolve to run faster on SSE2 builds. The output must stay exactly the same, bit for bit, in both the pixels and the depth buffer. That includes the awkward inputs: w at or below zero, negative zero, NaN, infinities, and huge or tiny values. It also includes spans of odd length. Builds without SSE2 must keep working. There should be a reliable way to check that the faster path matches the simple per-pixel one.

Today resolveSpanBuffer walks rows from 0 up to the smaller of the target height and kSpanRows. For each row it goes span by span. A kind-1 span is filled with zero pixels. A kind-2 (sky) span is handed to stepSpan with a per-pixel lambda. That lambda treats w <= 0 as 1, divides u and v by w, truncates each with truncateWide, divides by 256, and masks the results to 255 and 511. It then looks up spanTexture at texelRow * 256 + column and writes depth 1. stepSpan may already have a vector path for the interpolation itself. Even so, the divisions by w live in the caller's lambda, so they stay scalar: two divisions per pixel. That is the cost I want to halve.

Speeding up stepSpan alone does not reach those divisions, because they happen after it hands over scalar values. So I'll add a stepping helper next to stepSpan that hands the caller two adjacent pixels as packed __m128d u, v and w. Any leftover last pixel gets a scalar callback with the plain values. The sky pixel can then do the w test and both divisions in packed form. I'll avoid reciprocal approximations like _mm_rcp_pd: they would change results. A correctly rounded _mm_div_pd gives each lane exactly what the scalar division gives. The interpolation in the paired helper has to reproduce stepSpanPlain's arithmetic exactly, in the same order. It computes u0 + (du * i) / n. I still need to look at stepSpanPlain to confirm it uses that same formula and operand order, or the lanes won't match.

To avoid duplicating the row walk, I'll pull it into a template, resolveRows, that takes a sky-span callback receiving the row offset and a SpanRange. The scalar pixel body becomes a small inline skyPixel. That same function serves three places: the plain resolve, the leftover pixel of an odd-length span, and non-SSE2 builds. I'll keep the one-pixel-at-a-time resolve as its own declared function. It is the reference to test against, and the fallback when __SSE2__ is not defined. resolveSpanBuffer keeps its name and signature, so existing callers are unaffected. The header gains one declaration with a comment saying what it is for.

The edge cases are mostly about the w test. I'll build it with _mm_cmple_pd against zero and a mask blend with 1.0. For NaN, cmple is false, so w stays NaN, just as the scalar w <= 0 is false. For -0.0, cmple is true, so it becomes 1, matching the scalar. Infinities and huge or tiny values then go through the same correctly rounded division. After the division, truncation, the /256 and the masks run per lane through the same scalar truncateWide. So any NaN or out-of-range handling there is shared, not reimplemented.

Odd span lengths and a one-pixel span must come out through the single callback. The pair loop runs while i + 1 < to. Kind-1 spans and the row bounds stay as they are.

The test should build random span buffers with random rows, positions, lengths and kinds. It should include out-of-range x values, and draw the values sometimes from an odd set: ±0, ±1e-300, 1e300, NaN and infinity. It should resolve each buffer both ways from a cleared target, using a patterned sky texture so that a wrong texel shows up. Then it should assert that the pixels and the depth are identical, and restore spanTexture afterwards.